When a transfer runs from the corvane command line, nothing is plugged in to show progress or messages from the transfer engine, and nothing decides what to do when an incoming file's name is already taken. The command should report on the terminal, stay silent under the quiet option, and follow the overwrite option.

Right now RunOperation finds the platform, calls TransferSetOtherPlatform, runs the operation, reads TransferGetLastError, and closes the port with TransferCloseCom. The transfer library is never given a host UI or a save-as handler, so its messages and name-clash questions probably end up nowhere. The options already carry quiet and overwrite. That means a terminal display built from options.quiet can be installed with TransferSetHostUi, and a save-as handler built from that display and options.overwrite can be installed with TransferSetSaveAsHandler. All of this happens just before the operation runs.

These are process-wide hooks and the display is a stack local. So once the result has been read I clear both hooks again, passing an empty handler and nullptr, before the port closes and the function returns. That way nothing keeps a pointer to a dead object. The early return for an unavailable port happens before any hook is installed, so nothing needs undoing on that path.

Tests should cover a quiet run that prints nothing and a receive into an existing file with and without overwrite. The session test that reads host messages now checks the last message instead of the first.